The source reader loads an entire export file into memory before handing out its first record. Memory use therefore grows with the file's size, and an export too large to allocate fails outright at open with "Ошибка чтения файла!". Reading should need only about as much memory as the largest record. Every record, result, position and first-line number must stay exactly what whole-file reading gives. A record that is too large for memory partway through the file, or a file that shrinks while it is being read, should end the read cleanly and report the problem rather than fail at open.

Today `Open` allocates a buffer the size of the file and fills it with a `ReadAll` loop, in chunks of at most 1 GiB. Records are then split out of that buffer, and the lines in a `SourceRecord` point into it until the next `Open` or `Close`. The cost is memory equal to the file. If allocation throws `bad_alloc`, the whole file is refused with ENOMEM before any record is read. That is the wrong trade for exports, where records are small and files can be very large.

My plan is to read through a buffer of bounded size, defaulting to `kDefaultBufferSize` (256 KB), taken from the constructor. A record that does not fit gets a larger buffer while it is in hand, and the buffer drops back to the asked size for the next record. This brings a contract change. Record lines now stay valid only until the next `ReadNextRecord`, `Open` or `Close`, so callers that keep lines across calls still need a look. `prompts` is also used for failures after `Open`, so it has to outlive the open file. And `GetSize` can fall once the file turns out to have shrunk.

The risk is in the boundaries. A `\r` at the end of one fill with `\n` at the start of the next must still make one line end. A separator (`-------` or `$$`) split across two fills must still be found. A line cut by the buffer must not count twice for the first-line number. The last line without a line end, the rule that a short trailing block is dropped, NUL bytes and CP866 conversion all have to behave exactly as before. A plain "read the file" test at the default size would never reach these paths.

For the tests I will write a small whole-file model, `WholeFileReference`, in the test file itself. It follows the intended rules: split on CR, LF or CRLF; a separator anywhere in a line ends a block; empty lines are skipped; the result is false only at the end with fewer than three lines. `ExpectSameAsWholeFile` runs the real reader with a given buffer size next to this model. At every call it compares the result, the lines, the position, `GetPosition`, `RecordFirstLine` and `GetSize`. It goes on until two calls in a row report the end, and the number of calls is capped so a reader that never ends fails instead of hanging. I run it on hand-picked tricky inputs with buffers of 1 to 64 bytes and with the default size, in both layouts and both encodings. I also run it on random concatenations of pieces chosen to put line ends and separators on every boundary. A companion fuzz target compares a tiny buffer with one the size of the input, in the same way.

Three behaviours need their own tests. First, a title of several kilobytes read with a 64-byte buffer must come back whole, with `BufferCapacity` at least its length. After the next record the capacity must be back to exactly 64, so the reader needs a `BufferCapacity` accessor. Second, a file cut to 200 bytes with `resize_file` after the first record must end cleanly, with position equal to size, size 200 and no prompts.

Third, running out of memory. I create a 256 MB sparse file whose one long line follows a normal record. In an `EXPECT_EXIT` child I set `RLIMIT_AS` to the current `VmSize` plus 48 MB and read two records. The first must come back with its three lines. The second must show exactly one ENOMEM warning and end the file: false, an empty record, position equal to size, and a further call that stays false. The child signals a failed setup, open, first record or second record with its own exit code. The address sanitizer reserves far more address space than this limit allows, so the test is skipped when it is active.